When a project file holds a cell value of a type the reader does not know, the reader cannot tell how long that value is, so it cannot go past it. Today one such value costs everything after it in the file. I want the reader to pick up again at the next place it can read: the next cell of the same row, the next row, or the next table. The rows that were damaged or lost should be counted so they can be reported. A single bad value should not throw away the rest of a user's project.

The reader checks the bytes left before every read and stops for good at the first failure. It can already count damaged values through NoteDamagedValue, but a value whose length the file does not give leaves nothing to count past. The stream position is then lost, and the only safe move is to give up on everything after it. The fix is a way to search forward for the next spot where a record can really start, and to tell the caller what kind of spot it found.

I want to look at bytes before consuming them, and the buffered reader only moves forward. So the first recovery reads the rest of the file, BytesLeft of it, into the buffer in one go, after whatever is still buffered. If the device returns fewer bytes than promised, that counts as a failure like any other. I prefer this to a sliding look-ahead because the amount is limited by the file's own size, which is the rule the class already follows. It also means a second damaged value later on finds the data already in memory and skips the reload. The buffer pointers and m_nPos must both move by the skipped distance so that the byte accounting stays right.

There are three things worth matching, and I try them in the same order at each offset. First a cell: a record tag for the cell class, in either the short 0x8000|number form or the 0x7FFF escape followed by a 32-bit 0x80000000|number, then a type the caller's knownType accepts. For text (type 8) the length after the type must also fit in what is left. Second a row: the row class's tag, a cell count from 1 up to (n−p)/4, and a valid cell right after it. Third a table: a short text key (FF FE FF, then a length byte other than FF, then that many UTF-16 units), a heading count other than 0xFFFF, and when the count is non-zero, a first heading that is also a short text. The archive numbers come from ClassNumber, which searches the classes loaded so far. A class that has not yet appeared has no number, so its tag simply never matches. That is acceptable, because the rows being read must already have brought in both classes.

The main edge case is a false match inside data, and that is why each pattern needs more than a tag: a known type, a text length that fits, a plausible cell count with a real cell behind it. Every byte read is bounds-checked against n, and the reading helpers return −1 when out of range, so a match near the end of the buffer cannot read past it. If nothing matches anywhere, I consume everything and mark the row and table as ended and the rest as lost. Any later read then fails the usual way.

The result is the Resume value plus two flags that are taken once. A cell leaves the row open, a row ends the current row, and a table ends both. The table and row reading code still needs a look. It has to call this at the damaged value, stop the row or table when TakeRowEnd or TakeTableEnd says so, and record NoteDamagedRow and NoteLostRows for the final report.

Tests should build archives with an unknown type in several places and check each outcome: damage mid-row resumes at the next cell, damage in a row's last cell resumes at the next row, damage in a table's last row resumes at the next table, and damage with nothing readable after it gives Nothing with LostRest set and failing reads. I also want the long 0x7FFF tag form covered, and a text whose stated length runs past the end, which must not be taken for a cell.